When the product card is open on one workstation and another workstation sells pieces of the same article, saving the card puts back the stock it first showed. The sale is undone, and the stored value stops matching the stock. Saving should keep pieces sold elsewhere, apply only this card's own stock change as a movement, and keep the stock value and the price with VAT consistent with what is actually written.

Until now the card's Save built a whole record from the controls and overwrote the stored one. Whatever txtGiacenza showed when the card was loaded replaced a stock that another workstation's picker may have lowered in the meantime. CardScreen is moving to a compare-and-change save that merges against what is stored. The card definition therefore has to say which fields are counts, meaning the difference between shown and entered is applied to the stored value. It also has to say which fields are derived and how to compute them again. For the product card the count is txtGiacenza. txtValore and txtPrezzo_con_Iva depend on cost, stock, price and VAT, so they cannot be merged field by field.

I give the definition a derive callback that works on the written Record. It uses ProductPrices::stockValue and ProductPrices::withVat, which return optionals, so an unreadable amount leaves the stored text alone. The test should have the picker sell one of 3 pieces, then save with only a note, with 7, and with 2. It should expect stock 2, 6 and 1, values that follow, and no conflict dialog.